When a line in a config file without a byte order mark fails to read exactly as UTF-8 or GB18030, the whole line is taken with its bytes kept as escapes. A key=value line that mixes an undecodable key with a readable value shows that value as escapes on load, yet a save writes key and value separately. The line then reads differently after a save than before it. Readable text should show as text, and a load, save and load again should give the same line.

Today fileLines splits the body on newlines and drops one trailing carriage return. It then tries textdecoding::decodeExactly on the whole line, and if that fails it strips any remaining trailing carriage returns and passes the entire line to decodeKeepingBytes. The task says a save writes key and value each on its own, so a value that is valid text beside a bad key is escaped on first read but may come back as text once saved. Reading then disagrees with writing. The fix is to read the way a save writes. When the whole line fails, I split at the first '=' and decode each side separately: exact decoding if it works, else kept bytes. '=' is never part of a UTF-8 or GB18030 multibyte sequence, so splitting there cannot cut a character. I keep the check as eq > 0, so a line that starts with '=' or has none still falls back to whole-line kept bytes. Only the first '=' splits, so any later '=' stays in the value.

Lines that decode whole stay as they are. I move the `start = end + 1` update up before the decoding so that a `continue` in the success branch is safe. The trailing-CR stripping still runs before the split, so it affects only the value part. A test should cover a line with undecodable key bytes and a UTF-8 or GB18030 value: the value reads as text, and a save followed by a reload gives the same line. It should also cover a line that starts with '=' and a value that contains '='.